The panel tests expect the sign-out notice to say that "Windows" could not erase the stored sign-in, in both French and English. On a non-Windows build, though, the credentials are kept in the system keyring, so the player should read "le trousseau de clés du système" or "the system keyring" there. These tests should accept the correct wording on every platform, so that Linux builds stop failing while Windows keeps its current text.

Right now `SignOutThatCannotEraseTheRecordSaysSo` hardcodes "Windows" in two places. One is the French `told` string, which is checked for both values of `keeps_record`. The other is the English notice checked after `compte::sign_out` with `Langue::en`. Since a store subject for the player now seems to come from a platform function (the Windows side returns "Windows" for both languages), the non-Windows side probably names the keyring. These literals would then fail off Windows.

I don't want to call the production helper from the test, because then the test would just repeat whatever the code says. So I'm adding a small `#ifdef _WIN32` pair of constants, `kStoreFr` and `kStoreEn`. On Windows they are "Windows", and elsewhere they are the keyring wording. The expected sentences are built by joining the constants into the existing text, and the rest of each sentence stays the same word for word. I mark the constants `[[maybe_unused]]` so that a file using only one of them builds without warnings. The same block also goes into the sibling test files that check the "Connecté pour cette fois seulement" notice. That block duplicates the constants in each file, but the files are standalone test units, which makes the repetition tolerable.

The test should still cover both languages and both `keeps_record` branches, and on Windows it should produce exactly the strings it produces today. Log-line expectations such as "identifiant non enregistré dans Windows" are a different question. They are not player-facing, and whether they hold on Linux still needs a look.